When a copied object is pasted among stored siblings, it always lands at the end of the sibling list. Its copied position is ignored, so a quality copied from the middle of a section shows up last. A paste should put each object where its own position places it among the siblings already there. If a pasted object has the same position as a stored sibling, it goes after that sibling. Objects a workplace adds should still follow what is already there.

Today the import reader's StoreOrder reads the stored siblings of each set and passes them with the new keys to OrderWithNewLast. That function appends the untouched siblings in their read order, then sorts the added ones by position, with ties broken by their index in NewKeys, and puts them last. This is right for a workplace adding objects, but the paste path also goes through StoreOrder, so a pasted object loses the position it was copied with. My fix is a second ordering, OrderWithNewInPlace, that sorts all of Stored by position. On a tie, members not in NewKeys come first in their read order, and new keys follow in NewKeys order. That same comparator already exists inside OrderWithNewLast. I'll move it into a shared helper, KeysByPosition, so that OrderWithNewLast becomes its untouched keys plus the helper's result on the added ones. Keys outside NewKeys all get an indexOf of -1, so they compare equal to each other and stable_sort keeps their read order. That is what makes "others first" hold on a tie.

StoreOrder should switch to the new function. The header comment that says OrderWithNewLast covers pasting needs rewording. Tests should pin the target's ordered children after a paste, titles with their positions. For example, a copied quality at 200 should land between a sibling at 100 and one at 300, and a tie should keep the stored sibling first. A fixture answer that has no position probably needs one for this. The dump comparison should then drop only the object's own position and keep its children's.